When a run is given a base name and the statistics or cross-reference file beside the listing (base.stt or base.xrf) cannot be created, the run ends at a fatal message. The listing that is left behind is then not headed like every other report, and it probably lacks the "can't open … as output" message. Users should always get a normally headed listing that records why the run stopped, including when one of these side files cannot be made, so the failure can be diagnosed from the report itself.

In readcmmd, step 22 sets statunit and xrfunit. When a base name is given, it calls openoutput for base + ".stt" and base + ".xrf". Only after that, in step 23, does it call setoutputunit(unit), printfirstpage and write the ">>> Source analysis:" banner. openoutput calls errf with "@F-TXTOPN" when txtopn returns 0. So if either side file cannot be created, the fatal message is raised before the report unit is current and before the first page exists. The listing then carries no heading, and the message probably goes somewhere other than the report. The comment above openoutput also still says a run ending at a fatal message puts no output in place (iholdplacing). That no longer matches what we want, which is that a report file ending at its own fatal message is put in place holding that message (ikeeponfatal). Whatever code implements that keep-on-fatal behaviour still needs a look in the output layer, because this file only relies on it.

The simplest fix is to swap the order. I write the first page and the source-analysis banner first, and open the .stt and .xrf files afterwards. Then errf writes into a listing that is already headed. The other option the code suggests is to check txtopn's result myself and defer the error. That would mean duplicating openoutput's logic, so reordering is cleaner. Reordering is harmless because nothing between the two steps reads statunit or xrfunit. Without a base name, both stay equal to unit or 0 as before. The setholdout(0) call for the no-base case also now comes ahead of the opens.

A test should make the .xrf (or .stt) path unwritable while the listing is writable. It should then check two things: the listing exists with the normal first page and banner, and the TXTOPN message appears in it. A second test should confirm that a normal run's output is unchanged.